When the plug-in is installed as a package, it cannot find its data model files unless they sit under one of a few fixed locations or the user sets VXA_ROOT. The install already places a data folder next to the plug-in, but the search never looks there. The lookup should also find that installed data folder without any environment setup. When the lookup fails, the error message should say which places were tried, including the value of VXA_ROOT, so users can tell why nothing was found.

Today `search_files` builds a fixed list of roots: ".", "/opt/orvane/vxa", "/src/common/data_model" and "./common/data_model", plus VXA_ROOT when it is set. It returns the first root that holds every requested file. None of these depends on where the plug-in binary actually lives. So an installed copy placed anywhere else fails unless the user exports VXA_ROOT.

I want a root derived from the loaded module's own location. I'll use `dladdr` on a function inside this file to get the shared object's path, take its directory, and join it with a relative path that the build supplies as the macro OV_EDGE_DATA_FROM_MODULE. I prefer that over hardcoding another absolute prefix, because the build knows the real layout and install prefixes vary. If `dladdr` fails, returns no file name, or the resulting path is not a directory per `stat`, the result is an empty string and the root is skipped. If the file name has no slash, the directory falls back to ".". I append the installed root after VXA_ROOT, so an explicit environment override still wins. I pull the list out into `search_roots` for the search, and the diagnostic spells out the same roots separately in `search_roots_text`.

The build files must define OV_EDGE_DATA_FROM_MODULE, or this file won't compile, and the plug-in may need to link against libdl. I'm also adding `search_roots_text` for error messages; the error sites that report failures need to call it, and I still have to check those callers. A test should install the plug-in with data beside it and no VXA_ROOT, and confirm the installed root is found. It should also check that the message reports "not set" and the missing-folder case correctly.